Every quality query proves each epsilon's lower bound in full, and that is slow for large batches. Users want to be able to cap the proof effort, via `--proof-boxes` on the quality command, and get a faster answer with a weaker bound. The cap should also apply to the robust samples, not just the nominal grasp.

Right now PairRobust takes the contact pair, the model, the sphere radius, the torque scale and the robust options. It computes each perturbed sample's epsilon with no say in how hard the lower bound is proven. PairQuality is gaining a proofBoxes argument and moves from PairEpsilon to PairEpsilonBudget for the nominal grasp. If PairRobust stays as it is, every sample still pays the full proof. A user who asks for 0 boxes to go fast would see the robust pass dominate the run time.

So I thread the same proofBoxes into PairRobust, placed just after the torque scale as in PairQuality. I update its header comment to say each sample's epsilon is proven with at most that many boxes. Inside, the per-sample epsilon calls probably need to switch to the budgeted form. I'll check what PairRobust uses internally and every other caller of it. A test should pin that proofBoxes 0 and the full count give the same sample count. It should also check that the shares or means stay consistent where the bound doesn't decide the answer.